When a build leaves inputs without an .img, only the tiles listed in the template argument file get checked and named. Inputs the mkgmap command names directly are missed, so a failed tile can go unreported. Every input that becomes a map should be checked. Scripts the user writes should still not be judged this way.

Today `gmapsupp` reads `g::template_file` and fills `run_tiles` with `arg_file_tiles`. `left_out` then checks each of those tiles for an .img. This checks the template's text, not what the run actually reads. Inputs given on the command line after the `-c` file are never counted, and neither are the map names mkgmap gives them by counting on from the last one named. `run_outputs` already parses the command for the images it writes. I will have it also gather the inputs that become maps, in order, into `maps`, and have `left_out` read that. I will drop `run_tiles` and `arg_file_tiles`.

In script mode the user's script names its inputs as it likes, so `createbat` clears `maps` there. That replaces the `run_tiles.clear()` in `start_map`. A TYP file must not count as a map. Tests should pin the exact name and input pairs for a mixed command, including the count-on numbering. The tile-failure test should get its tiles through `run_outputs` instead.